The envelope tests hard-code the newest version. The data science test expects exactly 13 tags and uses `v17` as its example of an unknown tag. The media insights, AB media and data lab tests do the same with their own fixed tags, counts and loop limits. When someone adds a new version directory, these tests start failing even though nothing is broken. They should follow the declared oldest and latest versions, so that adding a version needs no test edits.

In this file, `AllThirteenTagsAreDeclared` asserts `ds::version_tags.size() == 13u` and then loops from `ds::oldest_version` to `ds::latest_version`, checking `tag_of(n)`. The loop already follows the bounds, but the count is a literal. Once a v21 is declared, the tag count rises and the assertion fails. `RoomReading` uses `{"v17":{}}` as its example of an undeclared room tag, and that tag may well be declared later. I will compare the size against `latest_version - oldest_version + 1` and rename the test so the name no longer claims thirteen.

For the unknown tag, I could compute "latest plus one" separately in each test file. Instead I will take one shared tag from a small test-support header (`support/versions.hpp`), which the other envelope tests also use. That gives every product the same tag, and it should probably be chosen so no realistic version will reach it. The expected message is built from the same string, so the text inside the backticks always matches. The room's expected list of `v9`, `v15` and `v16` stays literal, because it is the room's own list and not the compute range. The test should still pin down the exact message and confirm that the size identity holds together with the `tag_of` loop.